CMYK JPEGs, the kind print workflows keep photos in, are not handled properly. The pipeline treats every picture as three bytes per pixel RGB, so a four-channel image is probably sized, decoded and scaled wrongly, and its memory estimate is too low. Such files should go through loading, decoding, scaling and the memory check with their four channels intact. When sRGB conversion is requested and the file carries a CMYK colour profile, the output should be proper sRGB, including for Adobe-style inverted CMYK. Damaged or unsuitable profiles should be reported just as they are for RGB images.

Today `LoadSource` records only width and height. `DecodeSource` and `AllocateTarget` build each `Raster` with the default layout, and `MemoryNeed` counts a fixed 3 bytes per pixel. `ScaleImage` then calls `StretchNearest` and, if `ConvertToSrgb` is set, picks among a damaged profile, an embedded ICC profile through `ConvertToSrgb`, and the EXIF Adobe RGB path. All of that assumes RGB. I take the channel count from the decoder once, keep it in `Channels`, and pass it to both rasters and to the memory estimate. That way the size check in the `Raster` constructor and the `MemoryNeed` figure both see four bytes per pixel for CMYK. The stretch code becomes a template over the channel count, so scaling and orientation work unchanged for either layout.

For colour, CMYK goes to sRGB only through its own embedded profile. There is no sensible built-in fallback, and the Adobe RGB EXIF hint means nothing for ink values. So with four channels and no ICC data, I return and leave the target as CMYK. What `SaveTarget` and the encoder do with a four-channel target still needs a look. A damaged profile is caught by the existing first branch before any CMYK work. I convert after scaling rather than on the source because the target is usually much smaller.

The conversion cannot happen in place, since three bytes per pixel does not fit the four-byte layout. I therefore allocate a separate three-channel raster, which is still subject to `MemoryLimit`. I swap it into `TargetBitmap` only when the outcome is `Converted`. Otherwise `Profile` carries the failure: `Damaged` if Little CMS cannot open the profile, `NotForRgb` if it is not a CMYK profile, `Unusable` if no transform can be built. In those cases the CMYK target stays as it is. The decoder's `InvertedCmyk()` flag selects the reversed input format, for files where 0 means full ink. The extra RGB raster is not counted in `MemoryNeed`, and whether it should be is worth checking.

Tests should decode a CMYK JPEG and compare it with a reference decode from the libjpeg helper at `JCS_CMYK`. They should check that scaling and each orientation keep four-channel pixels intact, and that the pixel terms of `MemoryNeed` grow by a third over the RGB figure. For conversion, they should cover the normal and inverted inputs, an RGB profile on a CMYK image giving `NotForRgb` with the target untouched, and CMYK without a profile staying four-channel.